When a card element's font is not installed, the font dialog opens on whatever face Qt happens to fall back to. It gives no hint that the stored face is missing or what is drawing the text instead. Users see one face name in the dialog and another in their project. The dialog should open on the face that really draws the element, with the element's bold and italic. Its title should name the stored face and, when it is replaced, the face drawing it.

Today fontCommand seeds the dialog with QFontInfo(QFont(e.font_name)).family(). That is Qt's own fallback, which depends on the machine. Elsewhere in the program the mapping comes from a global QFont::insertSubstitution for MS Sans Serif only. So Times New Roman or an unknown face resolves unpredictably, and the tests can only compare against QFontInfo too. I'll route this through a single resolver, resolveFace, that the card composition and the editor boxes also use via setCardFace. Then the dialog, the editor and the rendered card agree on one face. Asking QFontInfo again would keep the three drifting apart.

The resolver returns the drawing family and whether it was replaced. The title follows from that: "Шрифт: X (заменён на Y)" when replaced, "Шрифт: Y" otherwise. When the target is not an element editor, the title stays empty and the prompt receives it that way, so the prompts interface gains a title parameter. The QFontInfo include is no longer needed here. Tests should pin the exact family and title for a known twin (Times New Roman → Liberation Serif), a face installed nowhere (→ Liberation Sans), a heavy face such as Impact, and an installed face that keeps its name. They should also check that bold and italic carry through.